The COM critical section and its scoped lock are invisible to clang's thread-safety analysis. Data guarded by one of these locks cannot be checked, and the CAN server keeps its bus map behind a plain std::mutex that the analysis does not understand either. The lock types should take part in the analysis so that clang builds warn when guarded state is touched without its lock.

Right now CComCriticalSection is an ordinary class. Lock enters the Win32 critical section and Unlock leaves it, and CComCritSecLock calls Lock in its constructor and Unlock in its destructor. None of this tells clang what these calls mean, so a member guarded by such a section gets no checking. I want to mark CComCriticalSection as a "mutex" capability, with Lock acquiring it and Unlock releasing it. CComCritSecLock becomes a scoped capability whose constructor acquires the lock it is given and whose destructor releases it. The macros come from the platform thread-safety header, so this header has to include it.

The hard part is re-entrancy. The critical section can be entered again by the thread that already holds it, and the analysis has no way to say that. CComObjectRootEx::Lock and Unlock are called again from sinks that call back into the server, so they have to opt out of the analysis. Otherwise every nested call would be reported as a double acquire.

In the CAN server I am moving m_busMap to velnor::Mutex with GUARDED_BY. FinalRelease reads the map and the destructor clears it without the lock, once no client call is left, so they opt out too. The analysis exists only in clang, and clang also rejects the nested constexpr ByteTable in TextWriter, so that table moves out to namespace scope. A clang build with the thread-safety warnings turned on should compile cleanly, and unguarded access to m_busMap should produce a warning.